At every start the program loads Cell/Default.ini and Sample/Default.ini. After a restart the operator loses the cell calibration, the name and the sample they were using, even if they loaded or saved other files. The cell and sample files loaded or saved last should come back at the next start, the way the step program already does. When the remembered file has gone, the program should fall back to Default.ini.

Today the settings file only remembers the step program, under [StepProgram] LastFile. LastStepProgram and SetLastStepProgram do that work. They read the path with DecodeText, resolve it against the program folder, and store it relative to that folder when it lies inside, or as an absolute path when it does not. Cell and sample need exactly the same thing. So I move that body into private LastFile(section) and SetLastFile(section, path). The step-program accessors become thin wrappers, and Cell and Sample get inline LastCellFile, LastSampleFile, SetLastCellFile and SetLastSampleFile. I prefer that to copying the logic three times, and the header comment should list the [Cell] and [Sample] sections.

To remember only files that actually loaded or saved, the page's LoadCellDetails, SaveCellDetails, LoadSampleDetails and SaveSampleDetails need to return bool. The button handlers then call RememberFile only on success. FormCreate uses the remembered path when it is non-empty and still a file, and otherwise Default.ini. A test should save the cell as "rig 2.ini" and the sample as LSC64, restart, and check that Ax, Bx and the name come back with no messages. It should then delete the cell file and check that Default.ini's Ax returns while the sample stays. Finally it should check that a file loaded through ButtonLoadCell is remembered as well.